The GUI tests keep their table-like inputs and expected values written out inline in the C++. That makes the cases hard to read and review. Adding a case also means touching test code. These cases should live in plain data files next to the tests: one case per line, fields separated by "|", blank lines and "#" lines treated as notes. The tests should stop with a clear message when a file is missing or empty. The decimal-comma locale helper, which builds a locale with localedef at run time, should go away along with its use.

Today the shared test helpers offer SamplePath for sample tracks and a few widget checks. They also offer DecimalComma, which writes an LC_NUMERIC definition into a QTemporaryDir, runs localedef through QProcess, points LOCPATH at the directory, and switches the C library's numeric locale. The destructor restores the saved locale and unsets LOCPATH. Active() reports false where the locale cannot be made, so that test depends on an external tool and is quietly skipped on machines without it. I am removing that helper, along with the QProcess and clocale includes it needed. The tests that used it probably need a look and will change with it, since nothing will be left to call.

The main need is data-driven cases. I want a reader that takes a file name relative to the tests/gui/cases directory under WAKELINE_SOURCE_DIR, matching how SamplePath is built. It opens the file as text, decodes UTF-8 and splits it into lines on '\n'. It skips any line that is blank after trimming, and any line that begins with '#'. It splits each remaining line at '|' and trims every field, so the data files can be padded into neat columns.

A missing file and a file with no cases both call qFatal. This is deliberate: returning an empty list would let a data-driven test run zero rows and pass silently, which is the same silent-skip problem DecimalComma had. The '#' check runs on the untrimmed line, so an indented '#' is not treated as a note. A test should pin down the trimming of fields, the skipping of note lines, and the fatal stop on an empty or missing file.